The load case table reader in vak-cli gives its problems in fixed English text, and only the tests of the command line and --set overrides can load the built program's languages. The table's problems should be in the run's language, like the other CLI messages. The reader's tests then need the same way of loading the languages and picking one.

The command line test file defines its own BuiltLanguages helper in an anonymous namespace. It finds the language files next to VAK_CLI, loads them with LoadLanguages into AppLanguages() and sets the current index from 1 for French or 2 for English. Its destructor clears the languages. The load case reader now reads its problem texts through CliText, with new keys from 637 to 644, so its tests must load a language before they compare messages. Copying the helper into a second test file would give two copies to keep in step. I'm moving it into a shared BuiltLanguages.h that both test files include, and removing the local copy together with its includes of shell/LanguageLoader.h and shell/Languages.h. This test file probably still uses std::filesystem or VAK_CLI somewhere else, so its remaining includes need a look.

In the table tests, each case that checks a problem text first builds BuiltLanguages english(2) and asserts that it loaded. The expected texts change to the new wording, such as "number of values: 1, of columns: 2". The tests should pin down that these texts come from the language files and not from text fixed in the code. They should also check that the destructor clears the languages, so that no language stays set for the tests that run after.